The arithmetic coder's per-symbol share, range * count / total, uses a floating-point reciprocal when SSE2 is available and a plain division otherwise. I want a faster exact replacement for that division on 64-bit builds, one that does not depend on SSE2 and always matches the rounded-down quotient. A test should check this across the totals and ranges the coders use.

Today `Divisor` under `__SSE2__` stores `1.0 / total` and computes `Share` by converting `range * count` to double, adding 0.5, multiplying and truncating. Every symbol pays for conversions between integer and double. Both coders also build the divisor from `CumAt(*cum, 0)`, which can only be read once the table's last count has landed. I plan to keep the reciprocal idea but move it to integers. Where `__SIZEOF_INT128__` exists, I store `UINT64_MAX / total + 1` and take the high 64 bits of the 128-bit product. This needs no per-total shift, unlike a narrower magic-number scheme, and it is exact. The rounded-up reciprocal adds less than 1 to 2^64/total, so the product gains under 2^-32 because `range * count` < 2^32. The quotient's fraction is at most 1 - 2^-16 because total < 2^16, so the floor never moves.

Edge cases: total must be at least 2, otherwise the reciprocal wraps to 0. A power-of-two total gives 2^64/total exactly. A count equal to total must return range itself. To stop the total from waiting on the table, I add a separate `total` to `CumTable`. `LoadCumTable` sets it, `CountSymbol` bumps it and uses it for the `MaxCum` check, and `CodeChar`/`NextChar` read it. The test compares `Share` against real division for every count from 0 to total. It covers totals from `SymbolCount` up to past `MaxCum`, including 4099 and 0x4000, and ranges from just above `Quarter` up to `Top`.